The camera image is redrawn after every simulation step even when the controller's reads of it are watched and it rarely reads it. That wastes time, and the image is not exact to the moment it is read. With watched reads, the camera should be drawn only when the controller reads it or a recorder needs it. Unwatched runs should still redraw after every step.

Today watch_reads only sets reads_watched_, and the camera is brought up to date after every step no matter what. When reads are watched we already learn of each first read through image_read(), so drawing eagerly is wasted work. I'll make watch_reads a real method that also switches the camera between drawing on demand and drawing every step. I'll add a draw_camera() on World that brings the image up to date now. The session calls it when the library asks for a draw of an outdated image.

The camera keeps the drawing logic: it tracks whether the image is outdated. World forwards the switch to it, so there is no second copy of that state. A recorder that wants the image at a step needs it drawn first, so advance() draws when the image is outdated and some recorder wants the camera image. A test should check that with watched reads the generation changes only after a read or a recorder request. It should also check that turning on-demand drawing off brings the image up to date at once.